Settings values like "080", "+80", "8e1" or "80.0" for quality and the on/off options currently fall back to defaults, while the same text in a file name's serial is read as 80. Stored numbers should be read the same way serials are, falling back only when out of range.

Right now quality and option pass the stored text through a local wholeNumber helper. It runs TextToInt16::convert and then rejects anything whose trimmed text differs from QString::number of the result. So a padded, signed, exponent or ".0" form gets thrown out and the default is used, even though convert itself accepts it. That is stricter than how serial numbers in file names are read, and the two should agree. The fix is to drop wholeNumber and call TextToInt16::convert directly in both functions, keeping the existing range checks: 1 to 100 for quality, 0 or 1 for an option. A fraction then rounds half to even instead of being refused. I'll say this in a comment above quality.

One edge case is rounding. "0.6" probably becomes 1, which turns an option on. "100.4" probably stays in range, and "100.6" falls back. Tests should pin down "080", "+80", "8e1" and "80.0" giving 80. They should also check a half-way fraction rounding to even, and an out-of-range or unparsable value still returning the default. Any existing test that expects "80.5" to fall back needs to change.